Today the stored procedures accept whatever account id the client passes with each call, so one connection can act for any account. Each server session should instead be tied to the account that actually signed in, and the procedures should act only for that account. The program's database role must not be able to change or read that binding, create its own temporary tables, see or end other users' sessions, take advisory locks, or create large objects. The procedure tests need to follow the new rules and pin down exactly what the role is refused.

Right now the procedures test calls procedures through PgCommand and passes account ids such as @z_myacc_id or @myacc_id freely. AnotherAccountCannotChangeAProtectedMember registers "creator" and "other" up front, then saves members as the creator and edits them as the other. Nothing on the server ties the connection to either one. TheProgramsAccountOnlyExecutesTheProcedures checks that plain table access and a couple of helper functions, page_account_level and zp_clean_text, fail with SQLSTATE 42501.

I want the server to remember, per session, which account signed in, and to check the passed ids against that. The natural place for a per-session value is a temporary table, which I plan to call pg_temp.zp_session_account, filled by a bind function, zp_bind_account, that registering or logging in calls. Both then become things the program's role must not reach directly. Otherwise the client could bind itself to any account or rewrite the row. So the refusal list grows: calling zp_bind_account, selecting from and updating the session table, and creating its own temp table. A role allowed to create temp tables could create a same-named table ahead of the binding, so temporary-table creation has to be refused outright. I'm also closing off pg_stat_activity, pg_terminate_backend, advisory locks and lo_create, since a client-only role has no reason to see or end other sessions or to hold server resources of its own. Each entry should fail with 42501, not just any error, so the test proves it is a privilege refusal and not a typo. Before the loop I call registerAccount so the binding already exists. That way the select and update on the session table are refused because of privileges rather than because the table is missing.

Binding changes the order in the protection test. If registering binds the session, registering "other" before saving the creator's members would leave the session bound to "other", and the creator's saves would be acting for the wrong account. So I register the creator, save both members, and only then register "other". registerAccount grows an optional open-level argument. I open the creator's account with 1 so the other account can see the tree during the edits. Later the owner connection closes it with an UPDATE setting open_level to 0, before checking that sp_GnSeekList2 hides the creator's tree from the other account. The old comment claimed the account was already closed, and that no longer holds.

The local ErrorOf helper, which catches PgError and returns its description, is probably needed by other test files now that more server-side refusals get checked. So I'm moving it into the shared test support as PgErrorOf and replacing every call here. The expected messages, such as the unknown parameter, the unknown procedure, the unopened connection and the missing member in sp_saveimage, stay the same.

Elsewhere this needs the schema's grants and revokes for the program role: temp, execute on the internal functions, and large-object and lock functions. The procedures need to read the bound account, and the client needs to bind on login. The registerAccount fixture also changes. I still need to check whether other tests rely on one connection acting for several accounts in turn.

The tests should pin down every refused statement by sqlState, the rebinding order in the protection scenario, and the hidden tree once open_level returns to 0.